In readChunkedBody, the scratch buffer for raw socket reads uses throwing new, while every other allocation in the path uses malloc and reports failure as ENOMEM through httpFailSystem. Running out of memory on that buffer should return the same ENOMEM error instead of throwing an exception.

Right now readChunkedBody allocates its raw read buffer with new char[kDropChunk] into a std::unique_ptr. The buffer next to it, buffer, is malloc'd into a HeapText and checked for null so it can return httpFailSystem(ENOMEM). So the two allocations fail in different ways. If buffer runs out, the caller gets an error code. If raw runs out, std::bad_alloc escapes from a function that otherwise reports errors as int return codes, and callers probably don't expect that. I could wrap the new in try/catch or use new(std::nothrow), but switching raw to HeapText with std::malloc matches the pattern already used for buffer. HeapText presumably frees with free, so malloc is the right pairing.

The null check has to cover both pointers. If one allocation succeeds and the other fails, the successful one is still released by its own HeapText on return. I should check that nothing uses raw in a way tied to unique_ptr<char[]>; get() and operator[] probably carry over fine. A test should inject an allocation failure for the raw buffer and assert that the function returns the ENOMEM failure and does not throw.